The install log is fragile. If a run is killed or the disk fills in the middle of a line, the log is left without a line end, and the next install glues its section header onto the broken line. Lines sit in a buffer, so a crash can lose entries that were already reported as written. Write errors such as a full disk go unnoticed. On removal, a very long line that happens to contain "[" at a buffer boundary is misread as a new section. Opening the log should end a broken last line. Every line should reach the file at once. Write failures should be reported with their reason. Only a "[" at the true start of a line should open a section.

The tests treat the log as a shared file that several installs append to and that removal later scans by section. Probably open_install_log just opens the file for appending, and write_log_line writes through stdio without checking the result or flushing. The removal scan probably reads the file in pieces of at most LOG_LINE_MAX - 1 characters and treats any piece that starts with "[" as a section head. Each of these has a failure mode, and the four new tests cover one each.

When open_install_log runs, I will look at the last bytes of the existing file. An empty file, or one that ends in "\r\n", is left alone. One that ends in a lone "\r" gets only "\n", so "half\r" becomes "half\r\n" and not "half\r\r\n". Anything else gets "\r\n", so "hal" and a bare "x" are both closed. This has to happen at open and not at the next section header, because the test checks the file content right after opening, before anything else is written. Doing the check at open also covers every caller at once.

For durability, write_log_line will flush after each line and check both the formatted write and the flush. The test reads the log through a separate handle while ours is still open, which only passes if the data has left our buffer. On failure I will record that it failed and keep the errno text. A full disk has to show up as strerror(ENOSPC), so I must capture errno at once, before any cleanup can change it. I will expose the reason through a small accessor, and make end_install_log return 1 when any write failed and clear install_log_file either way, so a caller cannot keep using a dead handle. To test this without filling a real disk, I want a hook that installs an existing FILE* as the log, so the test can point it at /dev/full. The test should skip where that device is missing, and that hook is the only reason for it.

For the removal scan, the fix is to track whether the previous piece ended with a newline, and to treat "[" as a section head only when it did. The scan starts out true, so the first piece of the file can still be a head. The test builds a <CFAddLine> line padded with 'x' to exactly LOG_LINE_MAX - 1 characters before the "[Veltrona Brightline]" text. If the scan splits there, the old logic would start a second section at that point, and theirs.txt would belong to a different section. With the fix, both mine.txt and theirs.txt belong to the first section and both are deleted. The same boundary also matters for any other code that keys on where a line starts, so the other prefix checks in the scan still need a look.

The tests to pin down are the five open-time cases, that each line is visible to another reader immediately, that a write to /dev/full gives the write a return value of 1, sets the failure flag, gives the ENOSPC reason, makes end_install_log return 1 and leaves a null handle, and that a long line split at the buffer size does not start a section. The existing test that removal without a log or section deletes nothing should keep passing unchanged.